The library can write only its single built-in sample table, laid out at fixed pages in a fresh file. Users want to add their own tables to an existing database. Each table should have chosen columns (including memo and OLE), indexes that may be ascending or descending, and the table-level properties Access expects. Access should open the result, and this library should read it and append to it. Today a descending index cannot even be described correctly, because every index column is written as ascending. A table whose definition is too large for a page should fail with a clear message, not a damaged file.

The definition writer, `BuildDefinitionPage`, writes the per-column order byte of every used index slot as 0x01, so the stored definition always says ascending. That byte has to become 0x02 when `ix.descending` is set; otherwise an index built in descending order would disagree with its own definition. The `kGeneralSortOrder` constant also lives in this file's anonymous namespace. The index code now needs it to decide whether a text key can be built, and the database code needs it for new text columns, so it moves into a shared sort-order header that this file includes.

The old built-in creation path hard-wired its usage maps to page 3 and built row references from that fixed page. That only works in a file we lay out ourselves. For a table added to an existing file, every page has to come from `engine.NewPage`. So I want one routine that allocates and wires up a whole table. It allocates the definition page first, because each usage map is based at a page and basing them all at `def_page` keeps every later allocation at a positive offset. Next comes one page that holds all the map rows, each referenced as `(map_page << 8) | row`. The table gets its used and free maps. Each index gets a used-pages map and an empty leaf from `BuildEmptyLeaf(def_page)` as its root. The bit for `root - def_page` is set in that index's map at byte 5 plus bit/8. Each memo or OLE column gets a used/free pair recorded in `long_value_maps`, which is cleared first so a retry does not accumulate stale entries.

Edge cases need care. `BuildDefinitionPage` silently copies only the first page's worth of bytes, so I check the length stored at `kDefLength` against `kMdbPageSize` and fail with a message naming the table, before anything is written over the reserved page. The placeholder pages are already allocated at that point, so the caller's transaction probably has to discard them on failure; that needs a look. All map rows share one data page. A table with many indexes and long-value columns could probably outgrow it, and whether `BuildDataPage` reports that needs checking. The root's bit offset assumes the leaf lands within the range an inline map at `def_page` covers. Sequential allocation makes that likely, but it is an assumption.

Access also expects a property blob for the catalog row. I will serialize it as the "MR2" signature followed by two blocks, each prefixed by a 32-bit length (which counts its own 6-byte header) and a 16-bit type. Block 0x80 is the name pool: length-prefixed UTF-16LE names. Block 0x00 holds the object's own values. It starts with a 6-byte header that names no object, then one entry per property: length 8 plus the data, a zero DDL flag, the type, the name index, the data length and the data. Text is UTF-16LE, a boolean is one byte, and anything else is a 32-bit number. That last rule means the helper suits only text, yes/no and long properties; a double property would be written wrongly. Column-level property blocks are left out for now.

Elsewhere, the database class has to keep the catalog and the MSysACEs definition loaded so a new table can get its catalog and access rows. The old built-in creation should probably go through the same routine.

Tests should pin the order byte (0x01 ascending, 0x02 descending) and that a created table reopens with its columns, indexes and empty leaf roots. They should check that the root's bit is set in the index map, that memo and OLE columns get their map pairs, that an oversized definition gives the named error, and the exact bytes of a small property block.